The File menu has no Print Preview entry, so there is no way to see how the received history will look on paper before sending it to the printer. Users should be able to open a preview from the File menu, next to Print. From the preview they should be able to go on and print. The preview should be unavailable whenever printing itself is unavailable, which is while a reception is running and before the window is ready, because it leads straight to printing.

Right now the command table lists ID_FILE_PRINT_PREVIEW with no menu text, no button text and Enabling::Always. It is known to the command machinery but appears nowhere in FILE_ITEMS, so no menu shows it. The Enabling comment even files it under "the printing variants" that are always enabled. That was harmless while nothing could invoke it. Once the preview can hand off to ID_FILE_PRINT, though, leaving it always enabled would let someone reach printing during a reception, where Print itself is withheld.

So I give the entry a menu string, IDS_MENU_PRINT_PREVIEW, which still has to be defined in the resources. I leave the button id at 0 because I want no toolbar button, and I switch it to WhileIdle so it matches ID_FILE_PRINT. In FILE_ITEMS it goes right after Print and before the separator that precedes Exit. ID_FILE_PRINT_DIRECT stays Always, and the Enabling comment needs rewording to say that direct printing and the edit commands are what remain always enabled. The frame needs a case in RunShellCommand that opens the preview modally. If the user chooses to print, it forwards ID_FILE_PRINT to the session. If no printer is available, it reports IDS_NO_PRINTER instead of showing a blank page. The printer lookup should be injectable through the options so tests can supply a printer or none.

The session test that checks enabling against reception state should move the preview out of the always list and into the idle list. That pins down that it is disabled while receiving and before the window is ready. It also guards against a later edit quietly reverting the entry to Always.